The textured-triangle walk on the frame surface is too slow, and the plan is to speed it up. A span's texel coordinate would be computed directly at any pixel instead of being added up step by step. Texels would be read as whole pixel words instead of three separate bytes. Both shortcuts are only acceptable if they give exactly the same bits as the present rules: the same extended-precision sums, halfway cases rounding to even, and the same texel colours whichever way the rows are stored. They must also refuse the cases where that cannot be guaranteed.

The walk today gets a span's texel coordinate by adding the per-pixel increment to a starting value over and over in extended precision. The test file already has checks for the extended-real type, the halfway steps and the nearest walk. It also seems to have a helper, Looped, that does exactly this repeated addition. That helper becomes the reference. A faster walk needs the value after k steps without looping, and it needs to know up front whether a closed form can promise that value. Comparing with equality is not enough for these checks, because the claim is bit identity. So I compare the 10 significant bytes of the 80-bit value with memcmp, which is what SameBits does.

A closed form for a + k·c only equals the rounded repeated sum while every partial sum stays inside one exponent range. Inside one binade the grid spacing is fixed, so each rounding behaves the same way. Crossing into the next binade changes the spacing and breaks that. The steady sum therefore has to say whether it is valid. The test's main job is to show that wherever it says so, the first step, a middle step and the last step all match the loop. I draw random starts from 1 to 300 and increments d/n with n up to 1024, which resembles real span steps. Validity must not be so cautious that the shortcut never fires, so I also require more than 5000 valid cases out of 20000 trials.

Random fractions rarely land exactly halfway, so I add those cases by hand. Near 1 the grid is 2^-63, and near 3 it is 2^-62. Increments like 0.25 plus half an ulp, or 0.125 plus one and a half ulps, force a tie on every addition, and the rule is to round to the even neighbour. I include a negative increment at 3 so that downward walks are covered too. Each case runs for three steps, and every step must match. There are also cases that must be refused. Starting at 127 and adding 0.5 twice reaches 128, which is the next binade. Starting at 128 and subtracting 0.5 drops below it. A start of 0 has no fixed binade at all.

For reading texels I prefer a padded copy of the image with one 32-bit word per texel, addressed as (v << shift) + u, over unaligned three-byte loads in the inner loop. The shift has to give a row length of at least the width. The copy has to work for both bottom-up and top-down images, so I build the source rows with a 4-byte-aligned stride and point ScanLine0 at the last row when the image is bottom-up. Every word must then equal the three bytes found at ScanLine0 plus v·RowStep() plus 3u. Widths 1, 5, 64 and 161 cover tiny rows, exact powers of two and ragged rows.

The copy must not exist when it cannot be used. For an image that is not 24-bit, Words must end up null after Assign and AttachTo. For a 4097-wide image, rows pad to 8192 words, and 4096 such rows exceed the copy's size limit, so that case must be refused as well. In that test ScanLine0 points at a single byte, so any read before the refusal would show up as a bug.

These pieces feed the frame-surface walk. Its test becomes parameterized over the packed texel walk being on or off, and in both modes it still compares byte for byte against the pixel-by-pixel drawing. The new includes for the steady sum and the texel words, and the vector include for the byte buffer, go at the top of this file.